The busy_exit_host test helper waits for its standard input to close through the POSIX-only `read` call, so it depends on `unistd.h`. It should build with only the standard C++ library, for example on platforms without POSIX headers, and keep the same wait-then-end behaviour.

Right now the host prints "started", flushes stdout, then loops on `read(STDIN_FILENO, ...)` until it gets zero or an error. Only after that does it call `std::exit(0)` or return from main, depending on argv[1]. The only reason `unistd.h` is included is that one call. Switching to `std::fread(buffer, 1, sizeof buffer, stdin)` keeps the same loop shape and condition. It returns 0 at end of file or on error, so the host still ends once its input closes. `cstdio` is already included, so nothing new is needed, and I can drop `unistd.h`.

The change also puts stdin's own buffering between the host and the pipe. That doesn't matter here, because the input is just drained until EOF and never looked at. The existing test should still show the host ending after input closes, both in return mode and in exit mode, while its jobs run. I should check whether other helpers in the project still use POSIX calls.